For non-station files, loading a stored histogram and synthesizing the Leq series both compute per-interval counts as the difference between running counters of interval i and interval i-1. Today every interval reads both sets of running counters from the file, so each interval's counters are read twice as a sequence is walked. On long recordings this doubles the reading work for no gain. The counters read for one interval should be reused as the "previous" of the next interval when intervals are consecutive. Results must stay exactly the same, including skipping the first interval and any interval whose counters cannot be read.

In both loadStoredHistogram and loadSynthesizedLeq, the non-station branch skips interval 0. For every other interval it calls reader->runningCounters(i, stream, counts) and then runningCounters(i - 1, stream, previous). It then adds the positive differences per class: classes 0 through 1021 go into bins k + 2 for the histogram, and all kStoredClasses feed the energy sum for Leq. In loadSynthesizedLeq the loop runs i from 0 to n without gaps. In loadStoredHistogram it walks t from seg.begin to seg.end within each segment. Both are mostly sequential, so interval i's counters get read once as "current" and again on the next step as "previous". That is plain waste.

I want a small helper in an anonymous namespace that holds the two vectors and remembers which interval `counts` currently holds. When asked for interval i, if it already holds i - 1, it swaps counts into previous and reads only i. Otherwise it reads i - 1 into previous and then i into counts. Swapping the vectors rather than copying them keeps their buffers, so nothing is reallocated. I prefer this to rewriting each loop to carry the previous vector by hand. The histogram loop jumps between segments, and the per-interval index i comes from t in code I'm not touching. Putting the cache behind one read(i) call keeps both call sites as simple as the old conditions. The vectors stay public members so the difference loops can index them directly.

The edge cases need care. Interval 0 must still return false. If reading i - 1 fails, the cached index has to be reset to -1, because `previous` may now be partly overwritten. If reading i fails, the cached index also becomes -1, so a later call for i + 1 won't treat a bad `counts` as valid history. The old code read i before i - 1. The new code reads i - 1 first, and only when the cache misses. That order doesn't matter as long as runningCounters is a pure read of the file. I should probably confirm it has no side effects on the reader that would make the order observable. Revisiting an earlier interval, or jumping forward, simply misses the cache and reads both sets, as before.

The helper holds the reader by const reference, so runningCounters must be callable on a const StoredHistogramReader. Its definition above has a const-qualifiable signature, but I need to check that it is actually declared const. The helper keeps a reference to *reader, the Result's value. That is fine because the helper lives in the same scope as reader. The local `counts` vector stays in both functions because the station branch still uses it, while `previous` becomes unnecessary there.

Nothing outside this file should need changes. The helper is internal, and both public functions keep their signatures and results.

A test should pin down that both functions give identical output to the double-read behaviour. It should cover a file whose segments are non-contiguous, so cache misses happen, and include interval 0 inside a segment. If a fixture allows it, it should also cover an interval whose counters fail to read, checking that the failed interval and the following one are skipped or recomputed correctly. It would be worth counting runningCounters calls on a sequential walk to confirm roughly one read per interval, but only if the reader can be observed that way.